String keys are by far the most common keys in our Dictionary, yet every lookup, add, existence check or rename with a string key builds a fresh copy of the key text just to tag it as a string before hashing. In scripts that hammer a dictionary with string keys this extra allocation on each access adds up. I want string-key operations to stop paying for that copy where possible. Behaviour must not change: string keys stay distinct from Empty, Null, numeric and object keys, and text-mode case folding still works as before.

Today every key goes through `norm()`, which maps it to a single tagged string in one `QHash<QString, int> index_`. Empty becomes "e", Null "z", objects "o" plus the pointer, numbers "n" plus the 17-digit formatting, and strings `u's'` prepended to the text, lower-cased first in text mode. The prefix is what keeps a string key like "e" or "n1" from colliding with Empty or the number 1. The cost is that even in binary mode a string key never hashes its own text: `u's' + stringValue()` always allocates a new QString, on every `find`, `item`, add and `rename`.

The idea is to keep the type separation without a prefix on strings. If string keys live in their own hash and all other keys in another, then the string "e" and Empty can never meet, so `norm()` can return the string itself. In binary mode that is just the implicitly shared value with no copy; in text mode the `toLower()` copy remains, but the prefix concatenation is gone. Non-string keys keep their tagged form in the second hash, where the tags still keep Empty, Null, objects and numbers apart from each other. I prefer two hashes to, say, a custom key struct with a type field and a hash function, because it keeps QString as the key type, needs no new hashing code, and changes `norm()` only in the string branch.

To avoid repeating the choice of table, I'll add a small helper that picks the table from `k.isString()`, use it in `reindex` and `rename`, and pull the three copies of "push key, push item, insert into index" (the add branch of the method dispatch, `item`'s auto-add of an Empty entry, and the set path) into one `append`. Every place that cleared `index_` — the removeAll branch, the teardown that swaps out `keys_` and `items_`, and `reindex` — must now clear both tables.

Edge cases: `rename` can move a key between kinds, for example from the string "1" to the number 1, so the remove must use the table for `from` and the insert the table for `to`; `find(to)` already checks the right table for the clash. Switching text mode still has to go through `reindex`, which now refills both tables. Arrays still throw 13 in `norm()` before anything is touched. Wherever a single entry is removed, the code probably rebuilds through `reindex`, but that path and any other direct users of `index_` still need a look, since the member is going away and the compiler will flag any I miss.

Tests should pin down that string keys "e", "z", "n1" and "o…"-style text remain distinct from Empty, Null, 1 and an object key; that text mode still treats "ABC" and "abc" as the same key while binary mode does not; that renaming a string key to a numeric key and back keeps `exists` and lookup correct, and that renaming onto an existing key still raises 457; that removeAll leaves both kinds findable afresh; and that reading a missing string key auto-adds it exactly once.